The SDL capture-thread test that races refreshes against the device thread is too weak and timing-fragile. It runs for a fixed wall-clock window and only checks that some sound arrived. It should exercise a meaningful amount of captured audio and stay reliable on a slow or busy machine.

Right now the test starts the audio unit and calls controller.refresh() every 5 ms for a fixed 400 ms. After stopping, it only asserts that controller.offered is greater than zero and equal to controller.seen. That proves almost nothing about the race: a single callback is enough to pass. It also ties the amount of work to wall-clock time. On a loaded machine the dummy device might deliver very little in 400 ms, so the race gets only thin coverage.

I want the loop driven by progress instead. It keeps refreshing until a quarter second of audio has been offered, which is 22050 / 4 samples assuming that rate, with a generous 10-second deadline so a broken device cannot hang the run. The assertion then becomes offered ≥ that quarter second, so a deadline exit fails clearly. The offered == seen check and the after-stop silence check stay as they are. Reading controller.offered from the test thread while the device writes it needs a look, to confirm it is atomic or otherwise synchronised.